A player who touched the ball last and has it lying still at his feet cannot strike, pass, cross or backheel it. The ball's contact flag only lasts the frame in which he met the ball. After that frame, the shot and pass actions treat him as not having the ball. The strike or release window then passes with nothing released, and the ball sits there. The wanted outcome is that such a player still counts as having the ball for these actions. That should hold only while the ball is close, low and not held in a keeper's or thrower's hands. This matters because the missed strike makes the action look broken.

Today ShotFrameStep, VolleyFrameStep and the pass-family helpers decide "he has the ball" purely from `o.hasBall`. That gates holding the ball in front of the player before the window, via MovePlayer and KeepBallAtActor. It also gates the actual strike in the window, via StrikeShot and MayRelease. The flag is only set for the frame of contact. So a player whose action reaches the window a few frames after he met a ball that has come to rest fails the check. His action then runs out without releasing anything.

I want one predicate that the shots and passes share. It should be true when `hasBall` is set. It should also be true when BallCarrier is this player, the ball is not in hands, BallHeight is below 7, and the ball is within 9 on both axes of ActorX and ActorY. The 9 mirrors the ball's own contact reach. I'll call it AtHisFeet, declare it in the header next to BallInHands, and guard it with IsPlayer. I use an axis-wise box with std::abs rather than ReachTest or ReachDistance. ReachTest is tuned for the volley's reach and height, and I want a cheap, plainly bounded test. The alternative would be to stretch how long `hasBall` lives. That would leak into everything else that reads the flag, so keeping the widening local to these actions is less risky.

The pass file needs MayRelease to take the object index rather than a MatchObject reference, because the predicate needs the index. Its three callers in PassFrameStep, CrossFrameStep and BackheelFrameStep change accordingly, and HoldBall switches to the predicate too. In the volley, only the pre-window KeepBallAtActor gate uses it. The volley strike itself already uses a reach test. The BallInHands exclusion matters: a keeper holding the ball may still be BallCarrier, and his ball must not be struck out of his hands. BallCarrier of -1 or another player's index must fail.

The test should pin the bounds exactly, with a shooter whose `hasBall` is cleared. A ball 4 ahead on the ground strikes. One 9 ahead at height 6 strikes, the inclusive reach and the last height under 7. At 10 ahead it does not strike, and at height 7 it does not. A different carrier, 6, and no carrier, -1, both fail. Success is read off `actionArg` becoming 1 after ShotFrameStep.